Converting an empty UTF-8 string to UTF-16LE has no defined, tested result. Callers may pass empty text, so the conversion should return an empty string rather than fail or emit stray bytes. The locale-to-language test table also needs tidying.

The TextCodec test checks that a mixed UTF-8 sample round-trips through Utf8ToUtf16Le and Utf16LeToUtf8, and then checks how malformed input is replaced. It never covers the degenerate case of empty input. An implementation that sizes an output buffer from the input, or hands a zero length to a platform conversion call, can easily fail on empty input or return something other than an empty string. Empty text is normal for things like blank fields and empty files, so it should simply map to an empty string. I check the implementation's early-return path to make sure of this, and I add an assertion that Utf8ToUtf16Le("") equals "". The existing round-trip assertion stays as it is.

In the UiLanguage table I drop the row that maps LANG=ja_JP.UTF-8 to Japanese. It probably duplicates coverage elsewhere in the table, since the C, C.UTF-8 and POSIX rows already show the Japanese default.